Standard input is read into a buffer that has no upper bound. A line with no newline, or a very long one, makes that buffer keep growing, and every line taken out of it is erased from the front. I want each input line capped at a fixed size and the overflow thrown away up to the next newline. Truncation should leave a note in the debug output, and Windows and POSIX should behave the same way.

On Windows a detached reader thread calls ReadFile and appends each chunk to `state->pending` while holding the mutex. It sets `ended` when input runs out. `next` waits until `pending` contains a newline or `ended` is set, then calls `takeLine`, which copies the line out, strips a trailing '\r' and erases it from the front of `pending`. Nothing limits how large `pending` can get. The POSIX `next` repeats the same pending-plus-flag pattern around `takeLine`, so I will fix both through one shared line splitter in the common input-lines source instead of adding a separate check on each platform. The splitter collects complete lines, cuts any line that exceeds the maximum, and discards bytes until the next newline, even when that newline arrives in a later chunk. `takeNextLine` then emits the debug note whenever it hands out a cut line.

In this file the state shrinks to the mutex, the condition variable and the splitter. The reader thread calls `append` and `end`. `next` waits on `ended() || hasLine()`, and if no line is available it reports ended or timeout based on `ended()` alone. I no longer need to keep the wait's return value. Some edge cases need care. A '\r' should be stripped only from lines that were not cut. A trailing partial line has to be flushed when input ends. Tests should cover an overlong line coming back cut at the limit, the following line arriving intact, a CRLF line, and a final unterminated line.